When saving a data set fails, the user is shown only the engine's raw text after a " --- :" prefix, with no French explanation. The message should open with a plain French sentence saying the changes could not be saved and that nothing in the database was modified, followed by the engine's own words for support.

Today the failed-post path of SaveDataSet prompts with a message that starts with " --- :" and then carries the engine's error, which here contains "refusé". A user cannot tell from that what happened or whether the database is now half-written. The wanted message leads with "Les modifications n'ont pas pu être enregistrées. Rien n'a été modifié dans la base de données." and keeps the engine text after it. This matches the same wording pattern for the other failures: deleting an employee, saving a grade, opening the tables, and saving a stored calculation. The fix is better done in one shared place than by prefixing each message by hand, but that still needs a look.

The test for SaveDataSet should check that the prompt starts with the new sentence and still contains "refusé". It should print the actual text when the check fails. It should also keep checking that the table goes back to Browse, that exactly one prompt is shown, and that the stored row stays "ENREGISTRE", so nothing is written.